At stations inside the underwater span where the waterline half-breadth is very narrow (for example 2.5 mm next to "Enter"), the assembled section does not join up cleanly. The side ends at the raw waterline half-breadth, but the solved underwater part begins further out, at the solver's least waterline half-breadth of 6 mm. The section then carries an extra gap segment between the two parts. I want the side to end exactly where the solved underwater section begins, so the two parts share one node, and node counts and segment allocation reflect one continuous outline.

Today the side code (readSideEnds, CalcSideStraight) takes the lower side end straight from the waterline half-breadth, Millimetres(Hy::waL, p). The fixed underwater outline in keelFirstOutline clamps that value only to kMinKeelHalfWidth, which gives 4 mm. The solver, however, never describes a half-section narrower than its least half-breadth of 6 mm, so the underwater front it produces lies at 6 mm. With a 2.5 mm waterline there are three different opinions about where the section meets the waterline. The tests encode this split: they expect both a 2.5 and a 4 node, and CreateRtPolyApproxEqual(2500, 3) is raised to 4 + 2 nodes to cover each of the three parts and the gap.

I'll define the meeting point once, as a station helper WaterlineEdge(p). It returns the waterline half-breadth, but inside the underwater span it is held at least at UW::kLeastHalfWaterline. All three callers then use it instead of reading waL directly. Clamping to kMinKeelHalfWidth, as keelFirstOutline already does, is the obvious fix the code suggests, but it is the wrong value: the keel width is not where the solver stops. Putting one helper in the station header keeps the side and the underwater code from drifting apart again. Outside the underwater span the raw half-breadth stays as it is, because no solved section exists there to meet.

The edge cases sit around 6 mm. A waterline of 5.99 should map to 6, and 6.01 should stay 6.01. When the deck row is 0 and the waterline is 4 or 3, the fixed outline now starts at 6 and then steps in to the 4 mm keel edge. The approx-equal tests should check three things: exactly one node at 6 mm, none at 2.5, and the count still n + 2. The segment-raising case drops to 3 + 2. The cache test should assert that the solver's front sits at 6 mm rather than at max(waterline, 4).